Once a log text box reaches its size bound, every further line forces a trim from the front. Each trim costs the window more than the line being added, so appends to a full log are slow. The box should trim less often and stay fast once full, still keeping only whole lines.

At the moment trim_front cuts the front so that text.size() - head drops to exactly kMaxTextBoxLength, rounded forward to the next newline. The log therefore sits right at its bound, and every later append pushes it over again and triggers another front drop. Rebuilding the window after a drop costs more than the appended line does. I want to drop kTextBoxDropSlack more than needed, a sixteenth of the bound, so that many following lines go in with no drop at all. I'm deriving the slack from the bound rather than making it a fixed byte count so it scales if the bound changes.

This also changes what the tests can assume. In this test the surviving text after a drop may now be as small as kMaxTextBoxLength - kTextBoxDropSlack, minus part of a line. So the lower check has to subtract the slack as well as the 200 margin. The upper bound, the newest line sitting last, and only whole lines going all still hold. The Qt in-place replacement test relied on the log staying near its bound, so it needs refilling before it can force a drop. The benchmark should also report the cost once the log scrolls.